When an export to a file fails, for example on a full disk, a read-only disk, or a path that runs under an existing file, the user only sees a generic error. The message should name the file and give the system's reason, so the user can fix the cause.

Today `writeFile` in the list export returns a bare bool. A failed open, a short write or a failed `commit()` all collapse into `false`, and the caller can only say something generic like "Error creating file." The `QSaveFile` already carries the cause in `errorString()`, but it gets thrown away. I'll add an optional `QString *reason` out-parameter that is filled from `file.errorString()` on any failure, before `cancelWriting()`, because cancelling might disturb the error state. Putting open, write and commit in one `ok` chain keeps a single failure path. The commit goes through `FileTypes::commitSaved`, the same helper the backup copy, PDF printing and picture export use, so every save commits the same way. The empty path still returns `false` with no reason.

The callers of `writeFile` for text and XML export probably need to pass a string and build their message with `FileTypes::failureMessage`, the way printing does. That still needs a look. A test should cover the full disk, the read-only disk and the path under a file for both text and XML export. It should check that the message keeps "Error creating file." and also contains the file name and the system's reason.